Scanning decoded samples, both for non-finite values while loading a sound and for all-zero blocks while building one, is done with ad hoc inline algorithms in separate places. This is a hot path on long files. The scans should live in one shared place that both users call, without changing what gets counted or detected.

Right now DecodeFrames counts NaN and infinity in each decoded buffer with std::count_if over a std::isfinite lambda, for got * channels values. Separately, SoundBuilder::Append and Flush test for silence with std::all_of and a v == 0 lambda. These are the same kind of per-sample pass over float data, written twice in different styles. I'll move them into a small shared header, audio/sample_scan.h, with CountNonFinite(ptr, count) and AllZero(ptr, count) taking a pointer and a size_t length. That gives one place to tune the scans and keeps the lambdas from drifting apart.

The semantics must not change. CountNonFinite has to count both NaN and ±infinity. AllZero has to treat -0.0 as zero, as v == 0 does, and a NaN sample must make a block non-silent. With these calls in place, the decoder file no longer needs <cmath>. Tests should cover mixed NaN, inf and finite buffers, a zero-length buffer (count 0, AllZero true), and a buffer of signed zeros.